The certificate check needs to tell whether an RSA private key belongs to a certificate by comparing the modulus and exponent on both sides. Today the only strict RSA reader we have takes a bare PKCS#1 public key and refuses everything else. We want the RSA public key read from a certificate's SubjectPublicKeyInfo and from a private key in PKCS#1 or PKCS#8, under strict DER rules. Only the plain, common forms should be taken this way. Anything unusual must still go to the library so it is handled as before. Matching keys must pass and a different RSA key must not.

Right now the strict reader handles one form. `parseRSAPublicKey` reads a PKCS#1 RSAPublicKey by hand with `readTlv` and `readPositiveInteger`, and rejects padded, negative or zero integers and trailing bytes. When it is handed a SubjectPublicKeyInfo, `looksLikeSubjectPublicKeyInfo` spots it and the error text names PKCS#1. The cert check wants a way to compare RSA keys directly. For that I need the public half of the certificate's key, which arrives as a SubjectPublicKeyInfo, and the public half of a private key, which arrives as PKCS#1 RSAPrivateKey or PKCS#8 PrivateKeyInfo. The existing entry point covers neither.

I will add two functions that return bool instead of `Err`. A false result here is not an error to report. It means "not a form I take", and the caller falls back to the library. Both functions reuse the existing readers through a small `take` helper that reads one element of a given tag, and the private-key path also uses a `takeVersion` helper for a one-byte minimal INTEGER. I will not decode the AlgorithmIdentifier's OID and parameters separately. DER gives rsaEncryption with NULL parameters exactly one byte string, so I can compare the whole 15-byte sequence as a prefix. That single comparison also turns away RSA-PSS, missing NULL parameters, and any other algorithm.

Modulus and exponent reading is shared in `takeModulusAndExponent`. It refuses a modulus over 2048 bytes and an exponent over 8 bytes so those sizes are left to the library. For the private key, I take only version 0, which is two-prime. The body must hold exactly nine positive, minimally encoded integers and nothing after them. The six private values are checked for form only and not for consistency with the modulus. In PKCS#8, the outer version must be 0, the algorithm must be the exact rsaEncryption sequence, and an OCTET STRING holding the inner key must end the structure. An attributes field therefore means refusal. The `pkcs8` flag chooses the wrapper, so reading one form as the other fails instead of guessing. In the SubjectPublicKeyInfo, the BIT STRING must start with zero unused bits. The inner sequence must fill the BIT STRING exactly, and the outer sequence must have no trailing bytes.

The header comment at the top now speaks of RSA keys in general, and the two new declarations document these rules. In the cert-check tests I will add a second 2048-bit RSA key so that "another RSA key" cases exist in both PKCS#8 and PKCS#1. I will also add a PKCS#8 key with an empty attribute set. That form is refused by the new path, so it proves the library fallback still matches the right key. Building that key means re-wrapping the DER with a two-byte length, which every 2048-bit key has.

In the unit tests, the private key cases should cover PKCS#1 and PKCS#8 taken, and each form read under the wrong flag refused. They should also refuse multi-prime version 1, a tenth integer, a trailing byte, PKCS#8 attributes, RSA-PSS, a missing NULL, PKCS#8 version 1, a non-minimal private value, a zero private value, and empty input. Whenever a case is taken, the test checks that the modulus and exponent are `kN` and `kE`.

For SubjectPublicKeyInfo, a library-generated 1024-bit key should give back the generator's own modulus and exponent, and a hand-built one should be taken. The test should refuse nonzero unused bits, PSS, bytes after the outer sequence, bytes inside the BIT STRING after the key, and a bare PKCS#1 key.